The setup table handles its undo and redo history with its own pair of snapshot lists, and other sheets, such as the quantity sheet, need the same behaviour. The wanted outcome is a single shared history that these sheets use. Undo, redo, level trimming and clearing after a load or save must keep working exactly as they do today.

Right now CVes_SetupTable holds m_undoList and m_redoList as deques of snapshots, newest first, plus m_undoLevels. AddUndo, Undo, Redo, resetUndo and clearUndo each work those deques directly. takeOver moves both lists over, and CanUndo requires more than one entry because the head is always the current state. I am moving all of this into a SnapshotHistory template, built with kUndoLevels and a flag saying that a new step clears redo. The table keeps one m_history member and passes its calls through to it. undo and redo return a pointer that is null when there is nothing to do, so restoreFrom now takes a pointer and does nothing on null. That replaces the CanUndo and CanRedo guards that each method has today.

The tests read m_undoList.size() directly, so they must switch to m_history.undoCount(). The assertions stay the same: after a load or a save the history holds exactly one state and CanUndo is 0. Redo must still trim to levels+1. A new step must still drop redo, and the flag keeps that behaviour.